The shared library holder in NewLibrary_Module is still a bare global object, while the module's other shared state (such as RowsHeight) and other modules' state are reached through accessor calls. Callers and test fixtures should reach the library the same way, so its lifetime and first use are controlled.

Today PLIB is a static std::unique_ptr<Library_Class> that code touches directly: P_BANK's paste and save actions call PLIB.get(), renwin reads and renames entries through it, and the fixtures assign a fresh Library_Class in SetUp and reset it in TearDown. A namespace-scope smart pointer is probably exposed to static initialization and destruction order across translation units. It also differs from RowsHeight(), LIVEEDIT() and UNDO_PARAM(), which already hand out a reference from a function. So I turn PLIB into a function returning a reference to a function-local unique_ptr. Reads then become PLIB().get() or PLIB()->, and the fixtures assign and reset through that same reference.

Every use has to move at once, because the old name no longer refers to an object. That includes P_BANK, renwin, the row delegate, the program bank menu, the benchmark and two fixtures' category-name lambdas. The null checks stay as they are, since the pointer can still be empty before a fixture installs a library. Existing tests should show that SetUp installs a library, that a reset in TearDown leaves it empty, and that code reading a null library still returns early.